In demo mode the reader window is always put just to the right of the main window. On a small or high-scaled screen, such as 1280 × 900 at twice the size, that spot can fall partly or wholly off the screen, and the reader cannot be seen. The reader should stand beside the main window where the screen has room, and otherwise overlap the main window, but always stay fully on the screen. The smallest main window should also fit such a screen with room left for a title bar and task bar.

Right now Run() waits for the main window to be shown and placed, then moves m_demoReader to the main window's frameGeometry().topRight() plus a fixed gap. It never checks the screen, so when the main window reaches near the right edge the reader lands off the screen. I want a pure helper that takes the main window's rectangle, the reader's size, the screen's available area and the gap. It tries right, then left, then below, then above, and returns the first spot that is fully on the screen. If none fits, it clamps the right-hand spot into the screen, because covering part of the main window beats standing partly off the screen. The std::max guards keep the clamp valid when the reader is larger than the screen. The reader is not shown yet, so its frame is unknown. I estimate its outer size as sizeHint plus the main window's frame margins.

Because the helper is a free function, a test can check it without real screens. On a 640 × 450 logical screen with a 200 × 100 reader and gap 8, the test should pin down each case: right, left, below, and the clamped fallback over the main window's right edge. Each result must lie within the screen. The same test should also check that the Czech window's minimumSize fits within 640 wide and 450 − 60 tall.